When an SQL statement fails in the data grid, the error is reported and the previous rows come back. But the grid also jumps to the first record, scrolls to the top and loses its record caption. For example, it shows record 1 where "Record 3 of 3" was shown before. A failed statement should leave the grid exactly where the operator had it: the same current record, the same scroll position and the same caption.

Today `ResultGrid::requery` runs the new statement. If it fails, it stores the error and, when the previous result was read-only, reruns the previous statement in `OnlyReading` mode. After that it always hides the sort indicator, calls `fitColumns()` and `setCurrentRecord(1)`, whether the run succeeded or not. That unconditional tail is the cause. The rows are restored, but the position is reset to record 1, and rerunning the query probably resets the view's scroll as well. I could guard only the `setCurrentRecord(1)` call. That would not be enough, because the rerun itself drops the current index. So I capture the current row and column, the vertical scroll bar value and `Adodc1`'s caption before running anything. On success the method keeps its existing behaviour and returns true. On failure, inside the `previousOnlyRead` branch, I rerun the previous statement and restore those values, then return false.

Edge cases: there may be no current index, in which case the row is -1. The restored result may also hold fewer rows than before. So I only set the current index when the row is at least 0 and below `m_result.rowCount()`. When the previous result was not read-only, nothing is rerun and nothing is restored, as now, but the grid is no longer reset to record 1. Using the scroll bar API needs an include for `QScrollBar`. The test should make record 3 current, run a statement against a missing table, and then check that `currentRecord()` is 3 and the caption reads "Record 3 of 3". It should also keep the existing checks on the error text and the row count.